Two messages the table sends to everyone are wrapped in a layout the project's formatter no longer produces. One says a player left the table. The other says the table is waiting for a player to come back. Running the formatter rewraps them. The file should match the formatter's output, so that nearby work on the table's messages carries no unrelated formatting noise.

In `Tafel::weg`, when a seated connection goes away, the code logs the departure and calls `stuurAllen` with a `Melding`. That `Melding` holds an empty first member and a `zeg` text built from an English and a Dutch `QStringLiteral` with `v->naam` as the argument. `Tafel::vraag` does the same with "The table waits for %1" / "De tafel wacht op %1" and `naam`. Both calls are wrapped differently from what the formatter now emits. One breaks after `stuurAllen(`. The other opens the braced initializer on its own line. So a formatter run over the file shows churn in exactly these two places.

I only rewrap them. I keep the same strings, the same argument lists, and the same surrounding `log` calls and `wacht` condition. I leave alone how `zeg` builds these texts, even though related work elsewhere changes how texts travel to remote players. Mixing that in here would hide a behaviour change inside a formatting one.

No new test is needed. Whatever already checks these two messages should pass untouched. A clean build and a formatter run that leaves the file unchanged are the checks that matter.